The Syncthing round-trip test carries its own helper for finding a free port on 127.0.0.1, built from raw socket calls. This duplicates the shared test helper in the mail server test support, which already does the same job. The test should pick its listen and GUI ports through the shared helper, so that the project has one way to find a free loopback port, and this file should drop the socket headers it no longer needs.

Today the Syncthing test file defines a local freePort() that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. The Syncthing constructor calls it twice, once for listenPort_ and once for guiPort_. It is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The mail test support provides test::freeLoopbackPort(), probably doing the same thing, so the local copy is a second version that can drift.

I include "mail/MailServers.h", call test::freeLoopbackPort() in the two initializers, and delete freePort() along with the three socket headers. fcntl.h, signal.h, sys/wait.h and unistd.h stay because the process handling still uses them. I need to check that the shared helper really binds to loopback with an ephemeral port, and that it does not quietly keep the socket open or throw where the old code ignored errors. Either difference would change how the Syncthing instances start. Both approaches share one weakness: the port is free when it is chosen but could be taken before Syncthing binds it. This change leaves that as it is.

Related test cleanups, such as the shared branchTwoNodes setup in ThreeVersions, are happening elsewhere and do not affect this file. No new test is needed. The existing Syncthing round-trip test still has to start both instances on distinct ports and sync, which shows the shared helper works here.